Every picture on a canvas keeps its full pixels in memory for as long as the item exists, even after they are uploaded to GL. It does so even on pages out of sight and even for small single-colour text. With many pages, images and text items, memory grows with every picture. We want far pages and text to give their pixels back and still draw correctly later, including after the GL context is lost and recreated. Single-colour text pictures should also cost less.

Today the texture item holds one QImage, converted to RGBA8888 in setImage, and image() returns it. releaseTexture marks the item dirty only when that image is non-null, so the pixels must stay around forever. Without them the picture could not be uploaded again after the context goes away. That is the root cause: the item has no other way to get its pixels back.

I'll give the item two ways to read the picture again. One is the encoded file bytes, through setSource, which compact() can fall back on once no texture exists. The other is a redraw callback, through setRedraw, that a text item can use to render from its document. releaseTexture then marks the item dirty when either of these is present, and image() rebuilds the picture on demand instead of returning a stored copy. setImage clears any old source, because a new picture makes the stored bytes wrong. compact() does nothing while a texture is alive or when there is no source, so it never throws away the only copy. For small images with an alpha channel, at most 256×256, where every visible pixel has nearly one colour, I'll keep Alpha8 coverage plus that colour. For faint edges the tolerance widens as alpha drops. That is still two passes over the pixels, but only on small images. The upload and drawing code probably has to handle the mask texture format and its colour, and still needs a look.

Tests should pin down a few things. A text item should report isMask. After onContextAboutToBeDestroyed, it should redraw with the same imageSize and about the same number of dark pixels. Far pages should come back with their items intact.